The call in prepareGraphics that sets QTWEBENGINE_CHROMIUM_FLAGS is wrapped in a way that does not match the project's usual formatting. It should be laid out to fit the house style, so formatting checks and later diffs stay clean. The flags it passes must not change.

Right now prepareGraphics calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS. It gives withWords the current value of that variable plus three flags: --run-all-compositor-stages-before-draw, --default-tile-width=128 and --default-tile-height=1024. The logic is fine. The problem is the layout: the arguments are broken across lines more narrowly than the rest of the code, probably narrower than the column limit the project's formatter uses. A formatting pass would likely rewrap the call and add noise to unrelated changes.

I am only reflowing the call. The variable name and the three flag strings stay the same, in the same order, and the explanatory comment above it stays untouched. I won't switch formatting off around this block, because matching the formatter is simpler. Other files in the same pass may need the same kind of reflow, so I should run the formatter across them rather than hand-edit this one spot. No new test is needed. Any existing check that the variable ends up holding those three flags should still pass unchanged.